When a map page cannot load its map script, the message on the page always points to ~/.config/KRV_Tool/KRV_Tool.ini. That is wrong whenever the settings file lives somewhere else, for example under a different XDG_CONFIG_HOME. The message should name the settings file the program actually read, so users edit the right file.

Today the map-unavailable text in the page helper script has the path ~/.config/KRV_Tool/KRV_Tool.ini written into it. The application already works out the real path when it loads the settings file, but it does not pass that path to core. So I am adding a global for the file's display name next to the other settings globals. It defaults to the home-relative path, and ResetGlobals puts it back to that default. LoadSettingsFile then fills it with the real path, with the home folder shortened to "~/", because that is how users think of the file. The page writer puts this name into the script string through a second mark, @SETTINGS_FILE@, just as it already does for @SETTING@.

The name is arbitrary text, so I cannot copy it into the double-quoted script string as it is. Quotes, backslashes, newlines or "</script>" in it would end the string, the line or the script. I run it through EscapeJsString. A test should check three cases: the default name, a plain path set in the new global, and a nasty name with quotes, angle brackets, an ampersand, a newline and a backslash. For each it should check the escaped text inside the message and that the helper block has as many lines as it does with the default name.